The high-score table and the player list each carry their own copy of the same file-safety behaviour: clearing leftover temporaries from crashed writes, reading with a size limit, leaving an unreadable file untouched for the run, setting a damaged file aside before rewriting it, and telling the player once per run of failed writes. The two copies are nearly line-for-line identical and can drift apart. Any fix to one must be made twice. I want one shared implementation of this behaviour for both files. What the player sees, the messages and the retry behaviour should all stay as they are.

Right now `HighScoreTable::LoadHighScores` and `PlayerList::LoadPlayers` do the same steps. Each removes stale temporaries, returns early if the file is missing, and on a failed `ReadFile` sets `keepFile` and posts `FileNotices::Unreadable`. After decoding, each calls `KeepCopy`. An empty copy name sets `keepFile` and posts `DamagedNotKept`. Otherwise each prints the "was damaged; a copy is kept as" line to stderr, posts `Damaged` with the copy's base name, and saves. The save functions match too: they refuse when `keepFile` is set, clear `writePending` on success, and on failure print "cannot write … the previous file stays". They post `WriteFailed` only on the first failure of a run. Both classes also hold the same private state: folder, notices, the two flags and a `FileAccess` pointer.

I plan to move all of that into a `PlayerFile` object, built from the folder and the file name, that each class owns. `Read` covers the temporaries, the missing file and the unreadable file, and returns false when there is nothing to decode. `SetAsideDamaged` covers the copy and its notices, and returns true only when a rewrite is allowed. `Write` covers the `keepFile` guard, the pending flag and the one-time notice. `WritePending`, `Path`, `SetFileAccess` and `SetNotices` let the classes' existing public methods forward to it unchanged.

The decision about when to set a file aside stays with each caller, because the rules differ. The high-score table only sets aside when `repaired` is true. The player list also does it when `Decode` fails outright. `PlayerList` still needs `Folder()`, so it keeps its own `folder` and builds the helper from the same string. Because `folder` is declared before `file`, it is copied before the string is moved into the helper. The headers now include the helper's header in place of `FileAccess.h` and `FileNotices.h`. I still need to check that those types stay visible through it for the setters. The `<cstdio>` include and the `Notify` members go away from both classes.

Tests should pin down each behaviour for both classes. A missing file keeps the defaults or leaves an empty list. An unreadable file is never overwritten by a later save. A damaged file produces a kept copy, a `Damaged` notice and a rewrite. A failed copy blocks all writes for the run. Repeated write failures notify once. `RetryPendingWrite` returns true once a write succeeds.